Tests cannot simulate a backup disk being taken away and plugged back in. I want a test where a monitored destination sits on a test mount that is unmounted mid-run and then remounted at the same place. It should check that files stay pending while the disk is away and are copied once it returns.

Today TFuseMount::Mount takes the program, arguments and daemon flag, and then forgets them. Unmount is private and is reached from the destructor, which skips it for a moved-from object with no FDir. So a test cannot take the disk away and later put it back at the same mount point. I plan to make Unmount public and add Remount. Remount unmounts, clears FProblem, calls Mount again with the stored FProgram, FArguments and FDaemon, and returns FMounted. Storing the values at the top of Mount, before any early return such as the /dev/fuse check, keeps them available even when mounting fails.

Remounting reuses the same temporary folder. If something was written into the bare mount point while the disk was away, mounting there can fail. That is exactly the failure the new Monitoring test is meant to catch: no pass may recreate Bak on the disk below. Remount returns false with Problem set. The test then checks that copies arrive after Remount.